The window and dialog classes still have cryptic T-prefixed names such as TFrmNoteCaption, TFrmTemplate, TFrmNote, TFrmMaintainNotes and TPOAPlace, which say little about what each one is. They should have descriptive names, like NoteCaptionDialog for the note-title dialog, so the code reads clearly. Behaviour must stay exactly the same.

The note-title dialog class is TFrmNoteCaption. It is a QDialog with a line edit holding the title, plus OK and Cancel buttons. Title() returns the edited text, and showEvent centres the dialog and focuses the edit. The other window classes use the same style of prefix. I'm renaming the caption dialog to NoteCaptionDialog, and alongside it the template dialog to TemplateDialog, the note window to NoteWindow, the maintenance window to NotesManagerWindow, and TPOAPlace to WindowPlacement. This is a pure rename: no bodies change, and the constructor signature and the showEvent logic stay as they are.

Every qualified definition, the header declaration, the header comment, and the member-function pointers in connect calls all have to follow the new names. Any call sites that construct these dialogs also need updating. Some connect lines get longer, so I'll rewrap them. The settings keys for placement come from config constants set via setObjectName, so the "Screens" entries don't depend on class names and stored positions survive. The build itself is the main check. A test should confirm that Title() returns the edited text and that saved window placement still loads.